The effect loader turns the ScriptClass and ScriptOrder annotations into numbers with two long if/else chains that repeat the same lowercase, compare and assign steps. That makes it easy to give a name the wrong number when names are added or reordered. The wanted outcome is a compact mapping that reads like a table, with exactly the same results. Matching ignores case, and an unknown value leaves the field as it was.

Today ReadStandardAnnotations lowercases each annotation string and walks an if/else chain. ScriptClass maps "object" to 0, "scene" to 1 and "sceneorobject" to 2. ScriptOrder maps "preprocess" to 0, "standard" to 1 and "postprocess" to 2. Any other string, including an empty one from a missing annotation (probably), leaves m_scriptClass or m_scriptOrder unchanged. Because the chains list their names out of numeric order, it is hard to see that the numbering is right.

I'll write one local lambda that takes the annotation name, an ordered list of names and the target int. It lowercases the value, finds it in the list, and writes the position only on a match. The position is the number, so the lists must be ordered object/scene/sceneorobject and preprocess/standard/postprocess to keep the old values. A separate map or enum would also work, but a short list used once per annotation is the least machinery. Comparing std::string against string_view elements needs C++17 equality, and I should check that initializer_list is reachable from the existing includes. Nothing here seems to call the cctype functions directly any more, so I'll drop that include after confirming no other use remains in the file. A test should check each name in mixed case maps to its old number, and that an unknown or missing value keeps the earlier field value.